The errors and warnings panel of the main window is assembled by hand across several TMainF functions, which also poke at its label, tab bar and grid. The panel's layout, captions and filtering should live in one self-contained widget, so the main window is smaller and easier to test. Users should see and use the panel exactly as before.

Right now TMainF builds Panel_Errors as a plain QWidget in createLayout, with the caption Lab_Err_Warn, a "Закрыть" button, the PageControl1 tab bar, and DBGrid_Err (created in createGrids). PageControl1Change then sets the err filter itself, hides and shows columns, retitles tabs and columns, and rewrites the caption. updateActions reads PageControl1 directly, and the destructor detaches DBGrid_Err. Every piece of the panel's look is scattered through the window class. I'll move the panel into its own class built over the err table. It emits closeClicked, tabChanged and recordChosen, which I connect to the existing handlers. The header drops the three widget members, and Panel_Errors becomes that type. PageControl1Change keeps the isOpen check and the CurrRazdelInd guard but hands a computed view to the panel. ShowErrTab switches tabs without firing the signal.

Tests now reach inside the window for "PageControl1", "Lab_Err_Warn" and "Panel_Errors" by object name. So the new class has to keep those names and the same tab texts. The tests should check the tab count, the caption text for errors versus warnings, and both the whole-document and per-section counts.